Filling a list view with many rows gets slow, and the accessibility bookkeeping is the cause. Every row insert, removal or text change asks whether anyone is listening, and that check calls into Qt's accessibility layer each time. A fill of 100,000 rows ends up making hundreds of thousands of those calls even when no screen reader is running. The check should cost next to nothing per row. Assistive technology that starts or stops while the app runs must still be handled correctly, and tests that install an event sink must keep receiving events.

Right now AccessibleChanges decides whether to do any work through Listening(). That function returns true if a test's sink is set or if QAccessible::isActive() says so. Add() calls it on every RowsInserted, RowsRemoved and TextChanged, and Reset, SelectionChanged and FocusMoved call it as well. The sink sits behind a function-local static, so each call also goes through the static's initialization guard and a std::function bool check before it reaches the platform query. In a bulk fill this runs once per row and once per cell text. That is how the count climbs into the hundreds of thousands of platform calls for a list with no listener at all.

My plan is a plain static flag, s_listening, that holds the cached answer. It is declared inline in the class so the per-row entry points can be inline one-liners that test the flag before calling Add(). When nobody listens, a row insert then costs one load and one branch. The flag must change whenever either of its inputs changes. For the sink, that happens in SetEventSink, which then recomputes. For assistive technology, Qt provides QAccessible::ActivationObserver, so I install a static observer in InstallListViewAccessibility. It forwards accessibilityActiveChanged to a new static SetActive. I also seed the flag from QAccessible::isActive() at install time, because the observer only reports transitions. The sink and the active state become namespace-scope globals, g_sink and g_active, and UpdateListening() combines them.

The other option would be to keep Listening() and cache only the isActive() result. That still leaves a function call plus the sink check on every row. Pushing the check into the header is what actually removes the per-row overhead, and one flag shared by every caller keeps the behaviour the same everywhere.

The edge cases: Add() no longer checks listening itself, because its only callers are the inline entry points and those already test the flag. Reset, SelectionChanged and FocusMoved switch to s_listening. If assistive technology turns on partway through a fill, the list may already have dropped changes from before that point. That was already true before this change, since Listening() returned false for those rows too. If it turns off partway, m_pending may still hold changes, and Flush sends whatever was gathered. Send still prefers the sink over updateAccessibility. One caveat is that the flag stays false until InstallListViewAccessibility runs, unless a sink is set. Any caller that relies on events before installation probably needs a look.

A test should pin down several things. With no sink and assistive technology inactive, RowsInserted gathers nothing, so Flush sends nothing. Once a sink is installed through SetEventSink, events flow. After the previous sink is restored, they stop again. Calling SetActive(true) with no sink makes the list gather changes, and SetActive(false) stops it. A further test would confirm that installing the accessibility support picks up an already-active state.